The central-block simulator on a pseudo-terminal assumes that the PC always talks at the speed configured with --baud. Whatever speed the client actually sets on its terminal, the blocks hear it. A real line does not behave that way. If the PC is at the wrong speed, or a block has switched to a new speed, the block hears nothing. That means client code for speed detection or speed changes cannot be tested against the simulator. There should be an opt-in mode, --check-line, in which the blocks hear only a PC whose terminal speed matches theirs. The trace should also show the PC's speed.

Today Serve builds one fixed LineSettings from opt_.Baud with 8 data bits and 2 stop bits. It passes that to wire_.FromPc for every read from the master side. The sender's line is therefore always whatever was configured, never what the client chose. A pseudo-terminal does keep the speed its user set on the slave side, and tcgetattr on the master should report it. So I can read the real speed each time bytes arrive. Reading it once at startup would not work, because the client may reopen the terminal or change speed mid-session.

I'll add a const PcLine helper. It starts from the old defaults and returns them unchanged when CheckLine is off or tcgetattr fails, so default behaviour stays exactly as before. When the check is on, it maps cfgetospeed's code through a small table of standard rates, 110 up to 230400. An unknown code yields Baud 0, which should match no block, and that seems right for an odd speed. Data bits and parity stay at the defaults, because the pty driver forces 8N regardless of what the user asks. I'll note this in the comment and in the option's comment. The option needs a flag in the command-line parser and the usage text, plus a field in the options struct.

For tracing, TTraceRecord gains the sender's LineSettings, and the wire fills it for both directions. OnTrace then appends the PC's bit/s to the "PC ->" line, only when CheckLine is set, so existing trace output is unchanged otherwise. The test should open the pty at 19200 and get no answer to a reset. At 9600 the reset should get the 0xE5 ack. After a set-speed request, the ack still comes at 9600, and after that 9600 should go unheard and 19200 should answer again. The test's raw port helper needs a speed parameter for this.